Objects that keep their vertices in a record figure have to write their vertex block by pulling the records array and used count out of the figure themselves, and each must handle a missing figure on its own. Writing a figure's vertex block should be one call, and a missing figure should produce an empty block.

Right now writeVertexBlock takes only a raw QsPolyRecord pointer and a count. It writes "{", the count, one line per record, then "}", and returns 1. Any caller that holds a QsRecordFigure has to call records() and usedCount() itself, and it also has to check for a null figure. Repeating that in every polyline-like writer invites mistakes. So I'll add an overload that takes a const QsRecordFigure* and forwards to the existing function. A null figure maps to writeVertexBlock(file, nullptr, 0). I need to confirm that the pointer version writes a valid empty block when given a null pointer with count 0. It should, as long as it never dereferences the pointer when the count is zero.

The header needs a forward declaration of QsRecordFigure, plus the new declaration and a comment. The source file includes geom/QsRecordFigure.h. The reading side doesn't change; it still fills a std::vector. A test should check two things. First, a null figure writes the same text as count 0, and that text reads back as zero records. Second, a figure with some records round-trips through readVertexBlock and writes exactly usedCount() entries.